Every dialog and window that puts a standard style icon on a button or field asks the style for it while the widget is being built. The county list editor does this for its Delete Item, OK, Add to List and Close buttons, and other forms do the same. That work happens up front even for buttons that are never painted. I want these icons produced only when they are first drawn. They must look exactly as they do today, with the style of the widget that shows them.

In the county list editor, each of the four buttons is built with `style()->standardIcon(...)`, using the trash, OK, up-arrow and close pixmaps. That call resolves the icon from the dialog's style as soon as the button is constructed. The same pattern appears in the home form, the mail-merge setup, the preview toolbar, the search and home-grid `makeButton` helpers, and the warning action on `DBEdit`. The cost is probably small per icon, but it is paid eagerly across many windows.

I'll route all of these through a single helper, `Pictures::standard(which, widget)`, from `widgets/Pictures.h`. It takes the standard pixmap id and the widget whose style should supply the image, and it defers decoding until the icon is first drawn. Passing the widget, not a bare id, keeps the current behaviour of using that widget's style. In the `makeButton` helpers that is the button itself; in the constructors it is `this`. I prefer one shared helper over patching each call site with its own lazy wrapper, because the rule about which style to ask then lives in one place. The HomeGrid helper keeps its `SP_CustomBase` check, so buttons without an icon still get none. In this file the only edit besides the four calls is the include.

A test has to show that deferral changes nothing visible. For a few named buttons, it should check three things: the icon is non-null, rendering it at the button's `iconSize()` produces a real image, and that image equals the one from `style()->standardIcon(which)` at the same size. Comparing rendered images instead of icon objects is the point, since a lazy icon will never compare equal to the eager one as an object.